The fuzz-style replay harness names its round-count constant `Rounds`. That breaks the project's convention of a `k` prefix for constants, and it reads like a type name next to the loop variable `round`. Rename it to follow the convention without changing how many rounds run.

The harness defines a file-local constant `Rounds` set to 20000 inside an anonymous namespace. `replay` uses it as the loop bound after first feeding every seed through `entry`. In the loop, every tenth round feeds random bytes, and the other rounds feed a mutation of the seed at index `round % seeds.size()`. The only trouble is the name. Beside the loop variable `round`, `Rounds` reads like a type, and it does not match the `k`-prefixed style that the project probably uses for other constants.

I rename the constant to `kRounds` and update the one use in the `replay` loop condition. The value and the loop behaviour stay exactly as they are. I'm not changing the type, and I'm not making it a template parameter, because that would be more than a naming fix. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. It is still worth a quick search to confirm there are no other uses in the file. No new test is needed beyond confirming the harness still builds and runs the same number of rounds.